The writer round-trip tests and the parts tests each keep their own hand-written list of page kinds and names, and the parts list already leaves out Argb32Premultiplied. A kind added to the enum could go untested by accident. Both suites should draw on one complete list.

Today the round-trip test file defines a KindName struct and a kKinds vector with all thirteen PageKind values. The parts test builds its own vector of pairs inside partsCases(), and that one stops at Rgb32. So there are two copies that already differ. I plan to move KindName into the shared page-kind header and declare pageKinds() there, returning every kind in the enum's order. It is defined in the helper source next to flattenedOverWhite, as a function-local static so nothing depends on initialisation order across translation units. KindName keeps the fields kind and name, which means the structured bindings and kind.name uses in the tests keep compiling. The header needs to include <vector>.

Argb32Premultiplied was missing from the parts list on purpose: its levels do not come back exactly. The parts loop now skips it with a comment saying the writers' suite covers it. That way the gap is deliberate and not just an omission. The test names should stay the same as before, so existing filters still match them.